The shell test files each carry their own copies of the same helpers: a timer-driven modal alert answerer, a lookup that finds named widgets in the controller's window, and, in some files, settings-store and wait-for-run helpers. The file-list command tests and the app-delegate tests each repeat this boilerplate. With a second edition's shell arriving, the duplication will only grow. Shell tests should share one set of helpers instead.

In the file-list command tests, an anonymous-namespace AlertAnswerer polls QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox with enough buttons, it records the box's informativeText and clicks the button at the given index. The element<T> template calls findChild on m_controller->window() and stops with qFatal when nothing matches. The app-delegate tests hold a near-copy, NoticeCatcher, which only answers boxes whose objectName is "informationAlertPanel" and always clicks the first button. They also copy element<T>, storeSettings and waitForRunToEnd. Startup is about to build either a ClassicAppDelegate or a FoliosetAppDelegate behind ShellController, so the classic shell will probably need the same helpers too.

I'll move all of this into a shared shelltesting.h under folioset::testing. The answerer takes an optional objectName filter, so NoticeCatcher becomes AlertAnswerer(0, "informationAlertPanel"). The element helper takes the controller by reference, and each class keeps a thin element<T> wrapper so its call sites stay as they are. In this file the answerer is called without a filter, so it must still accept any box, and the per-index button check must survive. Existing tests should keep recording the same texts and still end fatally on a missing element.